The PO export and import treat each plural form of a text (its numbered keys) as a separate, unrelated message. Translators get no msgid_plural/msgstr[N] pairs, and the forms cannot be checked against a Plural-Forms rule. A text with plural forms should instead become one message that carries all of the reference's forms, so the PO side can handle it as a real plural.

Messages walks each section of the reference and pushes one Message per quoted text entry, keyed "[section] key". A key that splits into a plural base and a form number therefore produces one message per form, and nothing links them. The fix belongs here, because the PO writer and reader both get their messages from this function. When a section is not a form (bForm false), the key splits via SplitPluralKey, and the section has the base's form 0, I emit a single Message for form 0 only and skip the other forms. Its context uses the base name, and I fill forms and formTexts by walking FormKey(base, k) up to PluralRule::kMaxForms, stopping at the first missing or unquoted entry.

Requiring form 0 keeps an ordinary key that merely looks numbered as a plain message. Plain messages now pass empty forms and formTexts. The to-PO and from-PO code then have to use m.forms, and probably the checks as well. Tests should pin down a single context using the base name, that forms stop at a gap, and that a numbered key with no form 0 stays its own message.